The backtracking search cannot be used without its side effects. Today it prints every solution and the closing report itself, and it reads the front end's run settings to decide what to show. Its counters and clock live in globals. Tests and benchmarks that only want to count solutions have to set those settings and redirect standard output to /dev/null, and an out-of-memory failure is handled inside the search. I want the solver core to print nothing. The caller should decide what happens with each solution and whether to keep going, and should learn how the search ended.

Right now the header declares `search(parent, start, unknown)` returning void, along with `iterative_process`, which is [[noreturn]] and ends the process with status 4, or with 0 in first-solution mode. It also exposes a set of globals: `g_solution_count`, `g_trial_count`, `g_elapsed_total`, `g_allocate_board`, plus `start_clock` and `update_cpu_time`. The search decides on its own what to print, probably by consulting `front::g_settings`. That is why the trial-count test sets `g_settings.count = true` and dups stdout onto /dev/null: count mode prints the first solution. The benchmark does the same dance. The solver layer depends on front-end policy and on the terminal, and those are what make it awkward to call.

I'll hand each solution to a caller-supplied reporter. It is a small struct holding a function pointer `on_solution(const Board&)` that returns true to continue and false to stop. `search` then returns how it ended: exhausted, stopped by the reporter, or out of memory. I considered a std::function or a virtual interface, but a plain function pointer costs nothing per call in the hot path and is enough for the count and first-solution modes. Counting, timing, printing and exit statuses all move to the front end. `iterative_process` moves out of this header, and the out-of-memory test now calls `front::iterative_process(board, 81)`, probably via front/report.h. The solver returns kOutOfMemory and the front end prints the message and picks the exit code.

The two remaining seams, the allocator and the trial count, stay, because tests and benchmarks need them. I group them in one `g_search_seams` struct so that nothing mistakes them for program state. The solution count and elapsed-time globals disappear from this header, since callers can count in their reporter. Every reference to the old names needs updating, including the test, the benchmark and probably the front end's report code, which still needs a look.

On edge cases, I document the precondition precisely. `parent` must be consistent and a fixpoint of propagate, `unknown` must be its count and above zero, and every cell before `start` must be determined, because each trial updates only what its assignment touches. Debug builds assert this. Callers with an already-solved board (unknown 0) must handle it themselves, as the test does by setting its count to 1. I also state that solutions arrive in increasing row-major digit order, so a reporter that stops after the first gets the lexicographically smallest solution. When the reporter returns false, the search must unwind without visiting further branches.

Tests should pin the out-of-memory path end to end: the exit code is kExitFormatOrMemory and the output is exactly "Processo iterativo in corso ...\n" followed by "\nSpazio di memoria insufficiente\n". The corpus test should keep checking the exact solution and trial counts for the 14 puzzles, now with a counting reporter and no stdout redirection.